Readers that can fail carry their failure in different ways. The history file reader returns a bundle of bytes with a result field folded in. The file facts reader does the same, and the log loader returns yet another pair of an optional document and a result. Every caller has to learn each shape, reach into a field to find the error, and can still touch empty data by mistake. I want these readers to return one value that is either the data or the reason it failed, checked and read the same way everywhere. Failure messages and error codes must stay as they are today.

Today ReadHistoryFile returns a HistoryBytes that carries its own result member. A local helper, Failure, builds an empty HistoryBytes around a Result for each early exit. That covers a file that does not open, a size that FitsInMemory rejects, an allocation that fails, a read error, and a file that comes up short, which is ShortenedWhileRead with EIO. Callers test the bundle for truth and then reach into .result for the code or the message. The real need is a Result that can hold a value, so I plan to make Result a template. Result<> is the plain success-or-reason form, and Result<HistoryBytes> is what this reader returns. The value is reached with -> and *, and the error through code() and reason().

Once that exists, the local helper goes away. The early returns hand back a Failure directly: FileFailure now yields a Failure, so its result is returned as is. The short-read case builds a Failure from the reason. A file that does not open is a little different, because RegularFile::Status() is a Result<>, so I wrap its reason() in a Failure. On success I return the bytes and let them convert. I could have kept HistoryBytes with its result field and only changed the other readers, but that would leave two conventions side by side, which is the very problem.

Other code moves with this. ReadFileFacts, the copy and delete helpers, RegularFile, NotRegularFile and LoadLogDocument all change. The loader checks read.code() for ENOMEM before it checks for any other failure. The tests should pin down that the messages and codes are unchanged: EIO on a shortened read, the refusal text for files that are not regular, and the full bytes reached through the new accessors.